Some of the sources no longer match the project's formatting style. One-line loops run past the column limit, and across the codebase there are over-long expressions, crammed lambdas, include blocks out of order and stray blank lines. Running the formatter gives a diff, which makes real changes noisy to review. The code should be reformatted to the house style, and behaviour must not change at all.

In this file, insertDocument and appendDocument each copy paragraphs with a single-line for loop. The loop walks from.firstParagraph() through p->next and calls insertCopy on mappedCopy(*p, mapper). That line runs past the column limit the formatter uses. Other files have the same drift: lambdas with several statements on one line, misordered Qt includes, wrapped signatures that now fit on one line, and doubled blank lines. I am applying the formatter's output as it stands rather than rewriting things by hand, for example turning the loops into a helper. That keeps the change purely mechanical and makes the next formatter run clean.

Here I only move the loop body onto its own indented line with no braces. The loop header, its condition and the update of last stay exactly as they are, so the paragraph order and the behaviour when the document starts empty (fill) do not change. No test is needed beyond the existing suite still passing, plus a check that the formatter reports nothing.